The test helper that watches the data directory for a launcher focus request is flaky. It can record an empty or partial request when the file exists but the writer has not filled it yet. Its recorded value is also read from the test thread without synchronization. The watcher should only take a request once its contents are present, and reading what it saw should be race-free.

Right now the background thread in FakeWatcher polls every 20ms. When `launcher.focus` exists, it stores `read_file(focus)` into `seen_` and deletes the file. The problem is that existence is not completeness. The code under test probably creates the file and then writes to it, so the watcher can grab an empty string and remove the file before the real content lands, and the test then sees nothing. Separately, `seen()` copies the `std::string` from another thread while the watcher may be assigning it, which is a data race. Unlike `stop_`, a string cannot simply be made atomic.

My fix is to read the file first and act only when the text is non-empty. A missing file probably reads as empty, which would make the exists check unnecessary, but I should confirm what `read_file` does on a missing path. I'll add a mutable `std::mutex` that guards `seen_` for both the write and the const getter, and include `<mutex>`. The removal stays outside the lock.